The class that owns the register's background thread is called a "reader", but callers hand it all kinds of work through its store access, not only reads. The name misleads. It should get a name that says what it is, with no change in behaviour.

Today the class runs a QThread holding the store (Accesso) and a helper object. Work reaches it through esegui and chiedi. The static attendiTutti and vivi forward to the fili helpers. Test cleanups, like this one in TestAzioniDati, call attendiTutti with a 30000 ms QDeadlineTimer before checking for problems. Any job that takes an Accesso probably can write as well as read, so "Lettore" describes only part of it. I will rename the class and its header to reflect that it is the register's thread. I am choosing a rename over adding a separate writer type, because one thread per store is the design and should stay that way.

Everything else has to follow the rename. Every include, every static call in the tests, and the views' usaLettore, which becomes a matching usaFilo. That includes the window's loops that detach and reattach views. The window's m_lettore member can keep its name. The thread's object name stays the same. Nothing should behave differently, so the existing tests, including rispostaSuperata's count of live threads, should pass unchanged once everything compiles.